The ownership check in the entry-reading harness is split across two branches, which hides the one rule it enforces: a returned buffer must be the bytes themselves. I want the same checks written as one plainly stated rule, so the harness is easier to read and extend.

ReadEntry calls ReadEntryBytes and then checks the result in two branches. When bytes is non-null, it reads the first and last reported byte into a volatile sink, so a size running past the buffer shows up under AddressSanitizer. It also aborts if owned is set but differs from bytes. When bytes is null, it aborts if owned is set. Both aborts express the same invariant, but the split makes the reader work it out.

I plan to flatten this. The byte touch is guarded by bytes being non-null and size being greater than zero. A single check aborts whenever owned is set and differs from bytes, and a comment states the rule. That single check covers the null-bytes case on its own, since a non-null owned always differs from a null bytes. The behaviour should therefore be identical in every combination: both null means no abort and no free, null bytes with owned set still aborts, and size zero still reads nothing. The HeapFree of owned stays as it is. No other code should need to change, and any existing test or fuzz run of this harness should behave exactly as before.